The undo history's byte limit counts only what the steps keep, and the table's own rows sit outside it. A huge table plus a full history can therefore use far more memory than the limit suggests. The table and the history should share one memory budget, with old steps dropped as the table grows. Checking whether a row removal can be kept must stay cheap on large tables.

Right now the store can only tell what a range of rows takes through rowBytes(from, to). It loops over a range and calls bytesOf per row, and shared rows cost a block lookup each time. The history's wouldKeep gets such a sum for the rows a step would drop and compares it against m_limits.bytes alone. commit() and makeRoomFor also compare against the full limit, so the table's rows never count. To make one budget, the history needs the table's size on every commit, and rescanning all rows each time would be too slow. So I keep a running m_tableBytes in the store, exposed as tableBytes(). Every path that changes the table's rows updates it: repack, exchangeRow, takeRows, putRows, insertPrepared, and setRowCount when it shrinks. Bulk paths use a bytesOfAll helper that looks a shared block up once for consecutive rows from the same block. rowBytes can then go.

In the history, available() is the limit minus the table, clamped to zero, and commit and makeRoomFor use it. wouldKeepDropping(rows) checks the table as it stands: the dropped rows move into the step, so the combined total is unchanged. I double the default limit, since it now covers the table too. In each update I subtract the old rows' bytes before releasing them, because release may change shared accounting. Tests should check that tableBytes() matches a fresh sum after inserts, removals, edits, shrinking, undo and redo, including shared blocks. They should also check that old steps are evicted when the table grows.